The attributes tab and the verbs tab of a business-object window each carry their own copy of the code that prints their grid and writes its rows to a text file. The copies already disagree: the verbs tab reports success even when copying the grid text into the file fails, while the attributes tab passes the failure on. Every tab should print its grid the same way, with the definition's name and page number in a bold header, and export its rows the same way, with one failure behaviour. Any future tab should get this without copying code again.

Right now CBusObjAttrsView and CBusObjVerbsView each override OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. Each version only forwards to its own grid, m_wndAttrGrid or m_wndVerbGrid. Each also builds the same header: m_strBOName followed by " $F" at kPrintHeaderPoints, bold, in cell (1, 2) of the grid's header data, and each file keeps its own copy of that constant. Their WriteGridToTextFile bodies are near copies too. They open the file, show "File %s could not be opened!" on failure, and copy rows 1 to some last row across all columns. The attributes tab stops before the empty row. The verbs tab uses GetRowCount and ignores what CopyTextToFile returns.

The only thing that really differs between the tabs is which grid they use and how far its rows go. So I'll put the four printing overrides in COrvexView and have them work on a pure virtual GetPrintedGrid that each tab implements. A common grid-owning base class would also work, but the tabs are already COrvexView subclasses that own their grids, and one virtual is less disruptive. The export goes into a static WriteRowsToTextFile that takes the grid and the last row. Each tab keeps WriteGridToTextFile as a one-line call, so the caller decides the row bound. The base OnPrepareDC calls CFormView::OnPrepareDC directly, and it only touches the grid when pInfo is non-null, as before. The header needs ROWCOL from gxdefs.h and a forward declaration of CGXGridCore. The .cpp needs gxall.h, and kPrintHeaderPoints moves there.

One change in behaviour is intended: the verbs tab will now return FALSE when the copy fails. Its callers still need a look. The attributes tab's GetEmptyRow() - 1 probably can't go below 1 in a way that matters, but I'll keep the lastRow >= 1 guard. Tests should check that the printed header holds the name and page field, that an unwritable path shows the message and returns FALSE, and that an empty grid still creates the file and returns TRUE.